On the retail counter, the clerk's search field gets rewritten whenever the counter redraws. Editing the doctor or registration number, or anything else that redraws the page, can replace what the clerk is typing or move the cursor. The field should belong to the clerk: redraws must leave its text and cursor position alone. Setting a search text on the counter's state must not write into it either, because the state follows the field and not the other way round. Only a fresh bill should empty the search, whether it comes from starting a new bill or holding the current one.

Today `RetailCounterGrid::render()` pushes `retail.searchText` into the search field through `setPosFieldText` on every redraw. That makes the state the owner of the field's text. Any redraw can therefore overwrite the line edit while the clerk is typing, and a `setSearchText` call on the state lands in the field. Setting the doctor or the registration number triggers redraws, so the clerk can lose a half-typed query or the cursor position in it. The cause is simple: the grid writes back a value it should only be reading.

My fix is to reverse the direction. The field seeds itself once from `state.fields().searchText` when the grid is built. After that the state follows the field, and the only thing that writes the field again is the start of a fresh bill. `RetailCounterState` already has a `billStarted` signal, so I connect it to the field's `clear`, and the write-back in `render()` goes away. I could instead keep the write-back and skip it when the text already matches. But that still lets a programmatic `setSearchText` overwrite the clerk's typing, which is the behaviour I want to rule out. I also still need to check whether such a guard would hold the cursor still. Moving ownership to the field removes the conflict outright.

There are edge cases. Both ways of starting fresh have to clear the field: the F12 key and `holdBill()`. The test checks both. After a fresh bill, `fields().searchText` must also read empty. I expect that to come either from the field's clear feeding back through the state's text tracking or from the state resetting itself when the bill starts, and I need to check that one of these really happens. The seeding call in the constructor keeps a rebuilt grid showing whatever text the state already held.

The test, as a data-driven `onlyAFreshBillEmptiesTheSearch` with "new" and "held" rows, adds a line and types "zin" into the focused field. It moves the cursor left, so the cursor stands at 2, and records the `PageRedraw` count. It then sets the doctor, the registration number and a different search text on the state. It asserts that the redraw count grew, so redraws really ran, and that the text is still "zin" with the cursor at 2. Then it starts a fresh bill, either with F12 or with `holdBill()`, and expects no lines, an empty field and an empty `searchText` in the state. The test needs the `page_redraw.h` include for `PageRedraw`.

Separately, the shell state now exposes lookups through an accessor, `lookups()`, instead of a member. The existing header test has to call `counter.state().lookups()` where it reads and replaces the lookup fields.